In the masked edit helpers, Backspace and DeleteForward each start with the same block. It splits the edit text into cells and clamps the selection. When the selection is not empty, it blanks that range and puts the caret at its start. The two copies are identical today. They could drift, though: a fix to selection clearing in one key would quietly miss the other. I want this shared erasure behaviour to live in one place so both keys are guaranteed to agree. What each key does without a selection, and what users see, must stay exactly as it is.

Right now Backspace and DeleteForward each build the cell vector with cellsOf. Each takes n from its size and clamps min(selStart, selEnd) and max(selStart, selEnd) with clampCaret to get from and to. If from differs from to, each calls clearRange over [from, to) and returns the joined cells with the caret at from. After that they differ. Backspace walks left from from - 1 past literal positions. It returns the cells unchanged with caret from when nothing editable is left, and otherwise clears that single cell and puts the caret on it. DeleteForward walks right from from past literals, clears the first editable cell if one lies before n, and keeps the caret at from.

The duplication covers the cells, the clamped, ordered selection bounds, and the "blank the selection, caret at start" result. I'll pull that into a small aggregate of the cells plus from and to, built by one function, and have a second function do the selection clearing. The selection-clearing helper takes the aggregate by non-const reference because clearRange mutates the cells in place. I considered one helper that returns an optional result for the selection case, but the single-cell paths still need the cells and from afterward. Handing back a struct that carries them seemed simpler than passing out-parameters or rebuilding the cells. I keep n local to DeleteForward, since only its forward walk needs the upper bound. Backspace only checks pos >= 0, so it no longer needs n at all. The helpers go in the anonymous namespace next to caretAfterKey, so nothing outside sees them.

Behaviour has to be identical. The clamping order, the strict from != to test, and the early returns all stay the same. In Backspace the caret stays at from when everything to the left is literal. In DeleteForward the caret stays at from even when the cleared cell was found further right past literals. Reversed selections, where selStart > selEnd, still normalise through min and max before clamping. Out-of-range values still clamp against the cell count. TypeKeys is not touched.

Tests should pin down the current results, not the structure. Backspace and Delete on a forward and on a reversed selection should give the same text and a caret at the lower bound. A selection that extends beyond the text should be clamped. Backspace at position 0, or with only literals to the left, should leave the text alone and the caret in place. Backspace and Delete next to literals should skip them. Delete at the end should leave the text unchanged. If existing tests already cover these, they should keep passing unchanged.